The home waypoint's name is stored in whatever language was active when it was written. After the language changes, that stored name no longer matches the current language's home name. The home point should still be recognised under any language the unit offers, wide or narrow.

Today the only helper, TREE_vHomeName, copies Home[nCurrentLanguage()] into a buffer of NAV_WAYPOINT_NAME_SIZE. A caller can therefore only compare a stored name against the current language's text, and a home written under another language looks like an ordinary waypoint. I want a predicate that tries every entry of Home, from 0 up to UI_TEXT_LANGUAGES.

Stored names are fixed-size buffers, so I build each candidate the way it would sit in storage. I zero a NAV_WAYPOINT_NAME_SIZE buffer and copy the text's bytes into it, capped at the buffer size. Then I compare the whole buffer with memcmp instead of a string compare, which stops a prefix from matching. The byte count depends on the language. Entries from UI_TEXT_FIRST_WIDE onward are 16-bit text, measured with U_WSTRING_u32w_strlen(…, TRUE); earlier ones use strlen.

One edge case is a name that fills the buffer: it is cut at the full NAV_WAYPOINT_NAME_SIZE bytes, leaving no room for a terminator, unlike the 11 or 10 bytes storage keeps. Another is a stored name with non-zero bytes after its end, which will not match. I still need to check that names are zero-padded when written. Callers that test for home should probably move to the new predicate. A test should show that a home written in a narrow language and one written in a wide language both match, and that an unrelated name does not.